When a row's font face isn't installed on this desktop, the edit-item dialog's font picker shows that face with a "(未インストール)" mark appended. The picker keeps its fixed minimum width, so a longer face name plus the mark is cut off, and the user can't read which face the row actually uses. The picker should be wide enough to show the whole marked entry. Once a normal face is selected and the marked entry goes away, it should return to its usual width.

Today `buildUi` fills `FontComboBoxEx1` with the installed faces and gives it a minimum width of 170. `selectFace` handles a face the desktop lacks by inserting one extra entry at index 0. That entry's text is `kNotInstalledMark` filled with the face name, and its `kFaceRole` data holds the bare name. The method then makes it current. On the next call it removes that entry again via `missingFaceEntry_`. The width never changes. The marked text is the face name plus " (未インストール)", so it is noticeably longer than the plain face name, and at 170 pixels the closed combo elides it when the name is long.

I'll store 170 in one named constant so both places that set the width agree. When the missing-face entry is inserted, I'll measure the entry's text with the combo's font metrics. The style then turns that text size into a full combo size via `sizeFromContents(CT_ComboBox, …)`, using a `QStyleOptionComboBox` initialised from the widget. This counts the frame, padding and drop-down arrow the way the current style draws them, which a fixed guess of extra pixels would not. I take the larger of that width and the base width, so short names never shrink the picker below its designed size.

I could rely on `sizeHint` or `SizeAdjustPolicy` instead, but that would size the picker to the longest entry in the whole face list rather than the one marked entry. It could also widen the dialog in the ordinary case. Setting the minimum only while the marked entry exists keeps the normal layout as it was. The removal branch must restore the base width, otherwise the picker stays wide after the user opens a row with an installed face. That reset belongs next to `removeItem`, before `missingFaceEntry_` is cleared.

A test should open a row whose face is not installed and has a long name. It should check that the picker's width, or the text area the style gives it, fits the whole marked string without eliding. It should then select a row with an installed face and check that the minimum width is back to the base value. The list-column tests elsewhere are moving to checking the style's text rectangle rather than the delegate's size hint. That is probably the right model for a similar check here.